When BMP output is asked for with a background colour, a transparent or half-covering input is laid over the background before it is turned. The frame's corners and edges then do not come out the way PNG frames do; they should get the given background instead. BMP frames with a background should be made exactly as PNG frames are, and only then laid over the background as a whole. Out-of-memory failures in such jobs should still be reported cleanly.

Today RunJobInFormat sends only PNG jobs through RunSpriteJob. Every BMP job goes through the compositing importer, which blends the input over the background before enlarging and turning it. That is how the corners of a turned frame can pick up something other than the background, for example the colour of the picture's bottom-left pixel. The comment says so already: BMP frames flatten first, and PNG frames keep their alpha. The cleanest fix reuses the sprite path. When a background is given, RunSpriteJob renders RGBA frames as for PNG and only the file names and the write step differ. A small predicate says when a job is "made as sprite", and that same condition has to gate the too-big-to-turn report in ReportJobResult. Output names also depend on the format, so the base name and the per-frame names need format-aware helpers. The BMP write blends with CompositeOver into a WorkingBitmap and then writes a 24-bit bitmap.

The sprite path can throw std::bad_alloc for a BMP job too. I'll catch it in RunJobInFormat and turn it into a result with an out-of-memory frame problem under the output name. That way the job is still reported and the progress display is closed. Tests should pin the hashes of single, quarter-turn, level and series jobs over 1, 2 and 3 threads. They should cover clear and half-alpha pixels and check that the corners get the background.